The static-files sources do not share one layout style. Some short if-bodies and loop bodies sit on one line and some wrap onto their own line, and long signatures wrap at a narrower width than other code. The code should follow one formatter configuration so that future changes do not pick up unrelated whitespace churn.

In this header, answer_directory's declaration breaks after std::string_view method and puts const http::Fields& request on the next line, well short of the width the rest of the code appears to use. The matching definition breaks the same way. I am not changing behaviour here, only layout. Re-running the formatter over the whole group means the declaration, the definition, answer_content's declaration and definition, and the many two-line if statements in the sibling sources all come out consistently. That beats hand-editing single spots, which would drift again.

The risk is small, but I must keep every token identical. That means parameter order and types in declarations and definitions, the html_escape switch cases, and escape_href's colon test. The right check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.